The save-loop test helper can only save over and over until it is killed, which suits the interrupted-save test and nothing else. To test the save rule for every kind of file the programs write, a test needs to run exactly one save of a kind into a folder it has prepared, and learn from the exit status whether that save succeeded or was refused.

Today main accepts exactly two arguments, the kind and the folder, and rejects anything else with a usage message and status 2. It then sets up Pellorin from the shipped data, creates ref-a/, ref-b/ and live/, times one save, prints "ready" and loops. None of that helps a test that has planted something in the target folder and wants to see how one save behaves there. That might be a link, a pipe or a read-only file, which the other work on saves now refuses. I will accept an optional third argument, "once". When it is given, the helper calls save(0, folder) a single time and returns 0 if it saved and 1 if not. Since 2 stays the usage error, the test can tell a refusal from a bad call. The early return has to come after Pellorin is created, because the saves need the configuration table. It also has to come before the mkpath calls, so the folder is used exactly as the test left it. A third argument that is not "once" still counts as a usage error, and the usage text gains "[once]".

A separate program is not worth it: this helper already knows how each kind is saved. The save-rule test will probably run the helper once per kind against prepared targets. It should check the exit status, and on a refusal it should check that the planted file or link is left as it was.